Many current optical drives leave the speed fields of the capabilities mode page empty or zero, because those fields are obsolete. On such drives, reading the drive's current and maximum speed fails. The speed probe then finds no supported speeds, so users get no usable speed list. Speeds should still be found on these drives, and the list should be the same as on drives whose capabilities page does report speeds.

Right now readCapabilitySpeeds reports success only when the mode sense finishes with kDone and capabilitiesSpeeds can parse the page. A page whose speed fields are all zero still parses, so the call reports success with current and maximum both 0. In detectSupportedSpeeds, each set-speed step reads the page back and compares current and maximum against the requested value within 6. With zeros nothing matches, so the list stays empty. The obsolete fields are the real cause, and the modern source is GET PERFORMANCE. I will fall back to it with one nominal read-performance descriptor and use the descriptor's end as the current speed and the larger of start and end as the maximum. It is a fallback rather than a replacement because drives that do fill the page keep their known behaviour.

The fallback runs only when the page gives nothing usable, meaning the mode sense ends in neither kDone nor kPending, both speeds are zero or the parse fails. I won't try it when the status is kPending, since the transport is not finished and should not be sent another command. GET PERFORMANCE counts as failed if the transport does not return kDone, if the answer holds no descriptor, or if end is 0 or less. The private helper needs a header declaration, and the command and parser belong with the other command builders. The test should run the speed probe with obsolete speed fields and without them and expect identical factor lists. It should also check that readCapabilitySpeeds returns the drive's actual read speed as the current speed in both cases.